The analysis report's forms section includes each form panel's text and note, but it omits the lists shown under the minimal DNF and CNF: the count line, any visible note, and every minimal (or тупиковая) form. A report should match what the user sees on the Forms tab. These lists need to appear under their minimal forms, one form per line, exactly as displayed.

Today `Forms` walks the panels of the `TFormsTab`. For each one it emits a step with the panel's text as code and its note as a paragraph. Nothing reads `tab.MdnfList` or `tab.McnfList`, so the alternative minimal forms never reach the report. I'll add a small helper that takes the step and a list. It emits the `lblCount` text, then `lblNote` only if it is visible within the list and non-empty, then each line of `Text` as its own code paragraph. It reads the widgets rather than recomputing from the function, so the report matches the screen, including any truncation or wording the list applies. In the loop I pick the list by comparing `panel` to `tab.Mdnf` or `tab.Mcnf`, and pass null for every other panel.

Edge cases: the list may be missing, or still computing with an empty count label. In that case I emit nothing. I check `isVisibleTo(list)` rather than `isVisible()`, so the result does not depend on whether the tab is on screen. The report must include `FormList.h`. The test should wait until both lists finish, meaning copy is enabled and `IsRunning` is false. It should then assert that the report contains each count label and every listed form.